Failures in the file layer come in two unrelated shapes today. Some methods throw one error type, while stream opening and creating throw a separate stream error that carries no path. A caller that wants to handle "the file layer failed" has to catch both, and cannot tell which file was involved. I want every file-layer failure to be catchable as IoError, and each one to report the path concerned and the errno behind it.

Right now IoError lives in its own header, and EStreamError derives straight from Exception. It carries an errno but no path. ThrowCreate and ThrowCreateError build EFCreateError from the message and errnum only, so a failed CreateExclusiveStream or CreateFileBelow reports no path. In CreateExclusiveStream, the IoError branch turns a SetUp failure into a create error. I plan to fold IoError into the exception header as the base of EStreamError, give every IoError a Path(), and pass the path through at the create sites. Once EStreamError is an IoError, that separate catch sits beside the catch-all, which unlinks and rethrows. So I am moving the re-throw into a small SetUpNew wrapper. The shared descriptor owner also replaces the local Descriptor class. The separate io_error.h includes go away, and the test file needs to stop including it too.

The test should pin down the contract across kinds. I want Remove, ListFolder and OpenStream on a missing path to fail with that path. I also want CreateExclusiveStream and CreateFileBelow to fail under a missing folder with the full target path, missing + "/f", not the folder. Each case should carry errno ENOENT and be caught as IoError. If a call does not throw, the test should fail and name the path. Whether OpenStream's open error actually fills in the path still needs a look in the stream code.